New quotations are mishandled in several ways. If the counter in orifex.mdb has been set back, or the reference database reinstalled beside older quotations, a new quotation's items go silently into an older quotation's table. Quotation numbers are limited to a small integer range. A counter table with several rows, or one holding a value that is not a number, gives wrong or undefined results. Each save or list reopens the quotation database. There is also no way to list every stored quotation with its header and items. Saves must never mix two quotations, and listing must stay fast on large installations.

Today ecrire_item takes an int number. The application state probably still holds it narrower, since a test casts to std::int16_t. For a new quotation the function creates the table if it is missing. If the table already exists, it checks that the structure conforms and appends the row to it. For the counter, it reads only the first row of numoffre through lire_nombre, casts the double to qlonglong, and keeps the maximum. That has three faults. A reused number merges two quotations. Extra counter rows are ignored. A stored value such as 1e30 goes through a conversion that can be undefined. Every caller also opens a fresh db::Connexion, so the schema of a database with a thousand quotations is read again on every save and every list.

I will widen the number to std::int64_t throughout. For a new quotation, the number must lie between 1 and NUMERO_OFFRE_MAX, and anything outside that range is refused before anything is written. The tests expect 999999 to be accepted and 0, negative values and 1000000 to be refused. When the table for a new quotation already exists, I compute a free number and roll back. That number is one past the largest of three things: the tables carrying the same workstation letter, the counter, and the requested number. It is 0 if that would pass the maximum. I return this as numero_propose with a refusal that names the table, and enregtable stores it in e.numero so that the next save succeeds. I prefer proposing a number over silently taking the next one, because the user should see that the counter and the stored quotations disagree.

Counter reading and writing move into a separate module. The reader takes the maximum over all rows and rejects any value that is not a whole, finite number in range; it compares as a double before converting. The writer updates the lowest rowid and deletes the other rows. The counter is still never lowered.

To avoid reopening, I keep one program-wide connection to orifex_offre.mdb. That changes how ATTACH works. An attachment left behind by an interrupted save would survive into the next one. So attaching becomes a scoped object. It detaches any stale kRef attachment first, after checking PRAGMA database_list. It refuses to attach when orifex.mdb is missing, because ATTACH would create the file. It detaches again when it goes out of scope.

For listing, I add liste_offres. It finds the tables matching the quotation pattern with GLOB, validates each name, and sorts them by number and then by letter. It reads the item, the tag and four header fields from each table, all inside one savepoint, so the file is locked once and the list sees a consistent state. The savepoint also nests inside an outer transaction. Column names are qualified with their table name. This matters because SQLite treats an unknown double-quoted name as a string literal, and only a qualified name turns a missing column into an error; such tables go into illisibles instead of producing rows of garbage. liste_item and item_present get the same qualification. The item-gathering and sorting logic moves into a shared reader so that both listings use it.

Tests should pin down several behaviours. A two-row counter holding 5 and 3 must produce 6 and then 7 and be left with one row. Numbers above 32767 and up to 999999 must save, while out-of-range numbers must be refused without moving the counter. An unreadable counter must refuse the save and create no table. A reused number must be refused with the correct proposed number. liste_offres must report a malformed table as unreadable. A benchmark of start-up, saves and listings at 1,000 and 5,000 quotations is also worth having.